Opening a URL reports its outcome as a bare int compared against loose constants. Any integer fits, so a mismatched or forgotten outcome goes unnoticed. The open outcome, and the mailer hand-off results around it, should be a closed, named set that the compiler checks. The test double has to follow.

Right now UrlOpener::Open returns an int that callers compare against kUrlOpened, kUrlNoHandler and kUrlHandlerFailed. OpenFailureMessage switches on that int, and HandOffToMailer returns 0 or kHandOffBodyError. Nothing stops a stray integer from being returned, and nothing warns when the switch misses a case. I'm replacing the int with a scoped enum carrying Opened, NoHandler and HandlerFailed. Every case in the switch then names a value, and Opened gets an explicit break so the compiler can flag a missing one. I prefer this to keeping the ints and adding asserts, because the type itself carries the guarantee. While I'm in here, the hand-off and draft composition also get typed results: ComposeMailerDraft returns an optional BodyMarkError instead of an int plus an out-string.

The RecordingDesktop fake in this test overrides Open, so its signature has to match the new return type, or it fails to compile. Its configurable openResult becomes the enum too, defaulting to Opened. The tests should pin down that each failure value still produces its own message, and that a successful open ends in HandOffResult::Opened.